In the pedigree trait statistics report ("Merkmalstatistik des Stammbaums von …"), the "vom:" label and the print date sit in the top row, where they run into the title text. The subtitle lines also span the full page width and can print under the date. The date should sit clear of the title, with the text beside it not overlapping it.

In reportStatistikStammbaum the title section places the "vom:" label at x = Width − 45 and the date at x = Width − 30, both at y = 1. That is the same band where the large title "Merkmalstatistik des Stammbaums von" plus the cat's name is drawn. With a long name, the title and date collide. The detail lines in zeilen start at y = 11 + Line * i and are Width wide, so anything long there can also run under the right-hand date area.

I move the label and date down to y = 11, level with the first detail line. I also narrow each detail label to Width − 50, which keeps them clear of the region that starts at Width − 45, with a small gap. I could have shrunk the title instead, but the title is the one element that needs the full width. The separator line at unten is unchanged, because it already depends only on the line count. Single-line titles do not keep their look. A check should confirm that the date box and the detail-label boxes no longer overlap.